Sorting can now move, copy or delete several selected pictures at once as a single journal action. The undo and redo text still describes only one picture: it names a single file and counts everything else as companions. With twelve pictures it reads as one picture plus many companions. The text should say how many pictures went, and how many companion files went with them.

At present FileNames takes the paths an action took from Sources. With one path it returns the name. With more, it shows the first file name and calls the rest companion files. That is right when one picture carries its sidecars, but a selection of several pictures is now one action, and the text misreports it. I need to tell pictures from companions using only the paths. In this codebase a companion shares its picture's stem, meaning the name up to the first dot. So I count distinct stems and treat each stem as one picture. I search for the dot from index 1 so that a leading dot in a hidden name does not count as a separator. A name with no dot is its own stem.

When there is more than one stem, the text reads "%1 pictures" and adds "and 1 companion file" or "and %2 companion files" for the remainder, which is the path count minus the stem count. Singular and plural get separate translatable strings. A single stem keeps the old "a.jpg and 2 companion files" path. One limit: two pictures sharing a stem, like a.jpg and a.png, would count as one picture. A test should check one picture with companions, several pictures alone, and several pictures with one companion and with several.